The thread-to-UI messages are bare integers with Windows-style WM_ names. Handlers take an int, so a wrong or unknown value compiles without complaint, and comments cite raw numbers like 1038 or 1042. Some names also mislead: WM_LOG_READ_REFUSED is really the end of the log. The messages should become a named, typed set, and every switch, post and comment should use those names.

Today the transmission thread posts plain ints such as WM_LOG_READ_DONE, WM_WRITE_REFUSED and WM_NO_RESPONSE. MainWindow::HandleMessage, LoggerSession::Handle and the bridge's Post and Send all take int, so nothing checks that a value is a real message. In this header, the comment block on how the main window drives the log download lists each message by its number (1038, 1039, 1034, 1042), and the WriteRefused comment cites "message 1042". Those numbers become wrong as soon as the messages are a scoped enum. I am choosing a scoped enum Msg over plain renamed constants so the compiler rejects any int passed where a message is expected. The log-read-refused case gets the name Msg::EndOfLog because that is what the logger means by it. The LogReadRefused method name itself stays as it is.

Changing the type touches every place that carries a message: the bridge's Item struct, Post and Send, ThreadMessageEvent (its field becomes Id), the thread's Post and SendWithoutData calls, and parameterReadWindow's HandleMessage. Switches over an enum class lose the implicit conversion to int, so any default branch needs a look. In this header only comments change. A compile of all targets is the main check. A session test should confirm that Msg::EndOfLog still routes to LogReadRefused and Msg::WriteRefused to WriteRefused.